Address searches in the GPS tab send a request to the public place service and the geocoder every time the button is pressed, even for a place that was just looked up. They also fire as fast as the user clicks. The services we rely on ask clients to space their requests and to avoid repeating identical queries, and we risk being blocked if we ignore that. Searches should keep to roughly one request per second and should reuse an answer already received in the same session. The GPS tab's search test has to keep passing with that behaviour in place.

The GPS tab's search test drives one search after another from the same tab. It types "Stuttgart", expects the place service's bounding box to move the map and the pin, then swaps the canned answers. It clicks search again with the same text and expects the geocoder's hit near Sydney. After that it runs a loop of hostile geocoder bodies, an endless answer, and a final search on an unchanged record. Each step waits with QTest::qWaitFor in real time, or with server.waitForRequests, and trusts the request to leave at once.

Searches are about to be paced, with each one's turn coming about a second after the previous one. Answers are also about to be kept for the session. Both of those break the test as written. The second click reuses "Stuttgart", so it would be answered from what was kept and never reach the geocoder. And because the test installs a fake MapClock, a paced request waits on that clock. A real-time qWaitFor never advances it, so the wait would simply time out. The other test fixtures in this change deal with pacing by calling clock.advance(MapSearchPacing::kSpacingSeconds) after starting a search and by calling MapSearchPacing::shared()->forget() in SetUp. Probably this fixture needs the same reset so that earlier tests don't leave a pending turn or kept answers behind. That still needs a look.

Rather than sprinkle fixed clock advances before each wait, I want the waits themselves to move the test clock along while processing events, via a pumpUntil helper on the fixture. Some steps issue two requests, first the place search and then the geocoder, and each is paced. A single fixed advance would be fragile there, while pumping until the condition holds covers any number of turns. Pumping also replaces server.waitForRequests in the hostile loop, since those requests only go out once the clock has moved.

Every search then needs its own text so nothing is served from the kept answers. "Sydney" goes to the geocoder step. Each hostile body gets "Nowhere " plus the body itself, which keeps them distinct. The endless case uses "Endless" and the unchanged-record case uses "Tuebingen". Failed answers probably aren't kept, but distinct texts make the test not depend on that. The endless step still has to see exactly two "answer longer than" messages and a single place-search network error. The hostile loop's own 0.1-second clock steps stay as they are.

The test should keep pinning down the same outcomes. The place answer centres the map and places the pin. The geocoder fallback zooms to 15 and writes the latitude. The hostile bodies move neither the map nor the record. The endless answers fail at the cap. An unchanged record moves the map without placing a pin. It should now also check that each of these still happens once requests are spaced out.